A paint handler can end its own window, for example when a box it shows closes during the paint. After that, the paint's closing steps should not touch the destroyed window or its event handler. That holds whether the handler returns or throws. The frame the handler kept for the end of the paint should simply never go out. No "presented" notice should reach a handler that no longer has a window. A handler's exception should still reach the caller of PaintNow.

PaintNow hands control to the handler's onPaint and then finishes the paint. Finishing probably means sending out the frame kept by Present, clearing the painting state and telling the handler the frame was presented. All of that runs on the window object. The earlier tests cover throwing paints and whole-paint reporting, but none covers a handler that destroys the window inside its own paint. In that case the tail of PaintNow probably works on a freed object and may call back into the handler. The throwing path is the same problem: whatever cleans up after an exception also has to know the window is gone. I want the paint to notice, once the handler is back, that its window was destroyed, and then return or rethrow without touching any member or the handler. Testing a pointer against null won't do, because the caller's own pointer is the thing being reset. The check has to be something the destructor itself updates, and whatever carries it must outlive the window.

The test runs both the returning and the throwing case, recreating the window when the previous round destroyed it. Inside the handler it presents a region so a frame is pending, then destroys the window. Afterwards it checks that Window::FromId no longer finds the id, that exactly one paint was recorded, that presented stays at zero, and in the throwing case that the runtime_error still reaches the caller.